Today every measurement run reads the driver object's count of changed settings over the connection, once before set-up and again after the data. When the asset server already holds the control for this program, that is a wasted round trip. The server should instead refuse data calls that meet settings someone else changed since set-up. The run should then stop as it does today for changed settings, told with 11291, and keep what it measured before.

At present, when the connection is not in the process, the receiver's run relies on GetStateCount and nGetOwnChanges to notice that another party changed the instrument's settings. CheckErrors turns a failing status into the "<name> returned code" message (or 11290 alone when another program's control refused the call) and throws int 1. The server side gains a settings watch that answers the holder's data calls with AS_E_STATECHANGED once the count has grown otherwise since its set-up. The device needs two things from this header. The first is a way for the run to ask whether that watch covers it. I make this an inline bSettingsWatchedHere that is true only when bConnectedHere() and m_serverControl.bTaken(). The process connection and an older server have no control, so they stay on the count reading. The second is that CheckErrors must treat AS_E_STATECHANGED as a stop for changed settings rather than a generic failure.

For that status I report 11291 and throw CUserException, the same way the run's own count check stops. That keeps one handling path, so the run keeps its earlier data. A generic int 1 would discard that data and blame the server. MarkSettings then returns an empty mark when the settings are watched here. Tests should cover three cases. With control taken, no count is read and a refused data call yields 11291 and CUserException. With no control or an older server, the old count comparison still runs. The in-process connection never reports being watched.